Several source files have drifted from the layout the project's code formatter produces. Some lines run past the column limit, some short one-statement functions are split over several lines where they would fit on one, and some continuation lines sit one column off their opening parenthesis. Running the formatter over the tree therefore reports differences, and those differences clutter every later change that touches these files. I want the sources to match the formatter's output exactly, with no change at all to behaviour, so that future reviews show only real edits.

The code here works; only its layout is off. `megabytes` is a single return statement split over three lines even though it fits on one. `read_whole` is written on one line that runs past the limit, which seems to be 120 columns. The unescaped-snippet branch in `search_in` also runs past it. The first two operands of `raw_is_enough` in `match_in` are packed onto one overlong line. In `page_urls_of`, the call to `scan::scan_crawl_result` is broken after the `=` rather than after the opening parenthesis. The second parameter of `compare_sources` is indented one column short of the first. Each of these is a spot where the formatter would lay things out differently, probably because the lines were edited by hand and the formatter was not run afterwards.

I could fix these few spots by hand, but then I would be guessing at the formatter's choices, and the next run would likely disagree with some of them. I would rather run the formatter over every file and take its output as it comes. That matters most for the forms I would not have picked myself. In the codec header it puts a `requires` clause on the same line as the struct and the member function it guards. It expands one-line `case` bodies and the brace block in the parser onto separate lines, and it rewraps the long `fmt::format` and `sodium_base642bin` calls. Fighting any of these by hand would just bring the drift back.

Because the change is only about layout, I have to check that nothing moves in meaning. The one place that needs care is the unbraced `if` in `search_in`, which now breaks before its body. It is still a single-statement body, and the `hits.push_back` after it stays outside the `if`, as before. The same holds for the `if/else` in the parser's number loop, which is now split across lines. Lambdas, default arguments, the three operands of `raw_is_enough` and the `unexpected` returns all keep their tokens. Only whitespace and line breaks change.

The header that declares `compare_sources` has to be reformatted in the same pass. Then the declaration and the definition line up the same way, and a later search or diff does not flag a spurious mismatch. The other files the formatter touches go in together, so that one run leaves the whole tree clean rather than fixing it in pieces.

No behaviour test can tell the difference, so the existing tests should pass unchanged, and that is the check that nothing slipped. What would actually pin this down is a format check that runs the formatter in dry-run mode and fails on any difference. Without it, the same drift will probably creep back in with the next hand edit.